Scripts cannot use the library classes (TComPort, TChart and its series, TPrinter/Printer, TTreeView/TTreeNode, TImageList, TGIFImage, TWebBrowser). Event arguments that carry a script object, such as a tree node, also reach handlers as plain strings instead of objects. Scripts need both to work as real objects.

The ScriptHost constructor wires up the object wrapper and registers the media player class on binding_, and then creates the owned TMediaPlayer. No library classes get registered. The header says they must come after the script API and the graphics classes. I call the new registration right after registerMediaPlayerClass, which probably satisfies that order, but I still need to confirm where the graphics classes are registered. The per-class registrars (com port, chart, printer, tree nodes, image lists, web browser) and partOnly, which makes parts like axes refuse a bare Create, belong to the other files.

In toValue, a QVariant that is neither a known scalar nor a QObject pointer ends up as Value::fromString(v.toString()). A Value packed into a QVariant by an event, such as a TTreeNode passed to OnChange, is therefore flattened into a string. I check for QMetaType::fromType<Value>() after the QObject-pointer branch and before the string fallback, and return the Value unchanged. A test should fire a tree event and check that the handler receives a node object whose members it can read, not text.